The database reader reports outcomes as bare integers, 0 or -1. Callers cannot tell a missing file from a file whose header was refused. They also cannot tell a short page read from a spent read budget or a request for page 0. Damage the reader skips over, such as refused cells and unread pages, leaves no trace. I want distinct, named outcomes for opening a file and for reading a page, and a count of the damage passed over. Callers and tests should then be able to say exactly what went wrong.

Right now OpenDatabase returns 0 whenever the main file opens, even when its header is refused, and -1 otherwise. ReadPage and ReadPageNumber return 0 or -1. That -1 covers a null destination, page 0, no known page size, an exhausted pageReadBudget and a truncated file or log frame. Because all of these collapse into one value, a caller that wants to react differently to "budget spent" and "file ends early" has nothing to go on. I will replace the returns with small enums. OpenStatus will have Opened, HeaderRefused and NotOpened. PageRead will have Whole, Short, OverBudget and NoPage. Scoped enums are better than adding more negative integers because every comparison site then has to name the case it means. I am also adding atomic damagedCells and damagedPages counters to SqliteFile, since the message loader reads one file from two threads. The counters come with a Damage snapshot and count helpers, and ResetDatabase zeroes them.

Every caller that compared against 0 or -1 still needs a look. The tests in this file compare ReadPageNumber with 0 and OpenDatabase with 0, so they move to PageRead::Whole and OpenStatus::Opened. The varint test calls SplitVarints with a trailing 0. It needs to move to the SplitSerialTypes(view, length, types) form, which probably now does the same splitting into serial types. PagesInFile leaves the anonymous namespace as PagesInDatabaseFile, so other code can use it.

Edge cases matter in the tests. A file shorter than a header must report HeaderRefused, not Opened. A missing file or an empty path must give NotOpened. A file cut inside page 2 must still open, and its page 2 must read as Short with zeros after the data. The leaf-page comparison against dbstat should expect Whole for every page at every page size and reserved size.